The fast reader for our own saved state declines any preset name with an escaped character. That means a name containing &, <, > or a double quote, any non-ASCII letter or emoji, or a tab or line break. Such a state falls back to the slow general XML reader on every host reload, even though our own save wrote it. We want these names read directly, with exactly the content the general reader would give. Any text the save would never write should still be declined. This keeps reloads fast for real-world preset names without changing what gets loaded.

Today `readLayout` reads the preset name through `attribute`, the same routine used for the numeric fields, and copies the raw bytes between `valueStart` and `valueEnd` into `content.presetName`. The class comment says that an escaped character sends the text down the general road. So when the save writes `&amp;`, `&quot;`, `&lt;`, `&gt;` or a decimal reference such as one for an accented letter, a tab or a line break, the whole fast path is lost. The only reason is the name; every number is still plain.

I will add a dedicated `textAttribute` for the name that decodes as it scans. Runs of plain bytes are appended in bulk, and each `&` goes to a private `reference` helper. I considered loosening `attribute` itself, but it also feeds `normalisedValue` for the numbers, and references must stay declined there. Handing the value to the XML parser would bring back the cost this reader exists to avoid. The contract that matters is that anything accepted here reads exactly as `QvStateFileReader` reads it. So I accept only the forms the save emits and decline everything else rather than trying to match the XML parser's full leniency.

The edge cases follow from that rule. Raw bytes below 0x20 or above 0x7e are declined, and so is a raw `<`. The four named references are matched case-sensitively, so `&AMP;` is declined, and `&apos;` is declined too. A decimal reference must start with a digit from 1 to 9, which rules out leading zeros and `&#0;`. It may have at most seven digits, must end in `;`, and must name a character XML allows. That means 0x9, 0xA or 0xD, or a code point in the ranges from 0x20 to 0xD7FF, from 0xE000 to 0xFFFD, and from 0x10000 to 0x10FFFF, so surrogates and anything past 0x10FFFF are declined. Hex references like `&#x41;` are declined, and so is a missing semicolon. `atEnd`, `valueStart` and `valueEnd` move above the new private helper so they stay public, and `readLayout` no longer copies the name from `valueStart` and `valueEnd`. The class comment must change too: the text is still plain ASCII, but references are now allowed in the preset name, only those the save writes.

For tests, the round-trip test should cover names with `<`, `&`, `"` and `>`, with UTF-8 text that includes a character beyond the Basic Multilingual Plane, and with tab, newline and carriage return. Each must read the same as the XML road and equal the original name. The mutation test should add names built from odd references (wrong case, `&#0;`, hex, leading zeros, surrogates, out-of-range or overlong codes, a missing semicolon, `&apos;`) and the valid whitespace and edge code points. Each must be either declined or read identically to the XML road.